Today a dot-product kernel run always starts every sum from zero. That makes it impossible to split a long inner dimension into chunks and get the same result as a single run. I want a way to carry a running sum forward, so that a chunked product matches the whole product bit for bit.

Right now DotProblem describes left, right and out packets, the row, inner and column counts, and the right operand's strides. Each result sum starts at zero and adds terms in T sequentially. Anyone who splits the inner dimension has to add the partial results themselves. That changes the rounding order, so the total no longer matches a single pass. The cleanest fix is a `continues` flag that defaults to false, so existing aggregate initialisers keep working. When it is set, each sum seeds from lane 0 of its result packet and then adds the terms in the same order. Seeding this way is what makes the chunks compose exactly, which a separate accumulator buffer would not give for free.

There are edge cases. The other lanes of the handed-in packet may hold garbage, and every lane must still end up holding the sum. Even with zero terms, the continued value has to be broadcast to every lane. The builds behind this kernel probably each need to honour the flag. The test should hand in random seeds with random bits in the neighbouring lanes and check every lane against a sequential sum that starts from the seed.